The player profile still treats "map.dat" as opaque bytes. It reads the file and writes it back unchanged, so the real world map in the game never gets the player's progress, and nothing earned on the map is saved. The game should load and save map progress through its world map. If a map file can't be read whole, it should be kept aside rather than lost. Tools and tests that run without a world map should still keep the file exactly as it was.

Today cPlayer::LoadMap reads "map.dat" whole into mapBytes, and on failure it logs that the map starts over. SaveMap writes those bytes back unless mapSaved is set or nothing was read. The header comment says these bytes are a placeholder "until the world map exists". The world map now exists as a widget reachable through g_garden->mapWidget, so the profile should hand the file to it. I'll add a cMapProgress member, pulled in from shell/MapProgress.h. When a map widget is present, LoadMap hands the path to mapProgress.Load and returns true. SaveMap calls mapProgress.Save with the map path, a backup path, and the widget.

I'm keeping the byte path rather than removing it. A profile running in tools and tests has no garden, and that path is what guarantees no medal from any version is lost. The new kMapBackupFile, "map.dat.bak", is where a partly unreadable progress file goes before it is overwritten. The mapSaved guard stays ahead of both branches, so a save after shutdown still does nothing. The header comments need to say which side owns the file in each case. A test should drive the real game: finish a level, restart, and check the medal survives. It should also check that a game without its map file leaves a player's progress untouched.